The backend keeps its own copy of the script-skill record, with its own JSON conversion, while the desktop client already has `CustomSkillDef`. The two can drift apart. The route handlers also repeat the same boilerplate. Every create and update handler sends the same 400 refusal itself, and several routes build the plain `{"success": true}` body by hand.

I want one shared skill definition used on both sides, and route code that states only what differs. When a create or update body is unusable, the client gets a single clear refusal. Success replies and other JSON must stay exactly as they are today.

Today `definitionFrom` takes an out-parameter `QString& error` and returns an optional `CustomSkill`. It has three separate refusals: "The body must be a JSON object", "A script skill needs a name", and "A script skill needs a script". Both the POST and PUT handlers declare the error string and call the helper. On failure each one sends `HttpResponse::error(400, error)` and returns. The PUT and DELETE handlers, like the automation route, finish by building `QJsonObject{{"success", true}}` inline. On top of that, the server's `CustomSkill` and its `toJson` live in the store's source file, while the desktop side and the backend test already speak in `CustomSkillDef`.

I'll move the server onto `CustomSkillDef`. The store's `select`, `all`, `find`, `create` and `update` change to that type, and its local `toJson` goes away. Whether `CustomSkillDef::toJson` already emits the same four keys, `id`, `name`, `emoji` and `script`, still needs a look, because the GET listing and the POST reply depend on it.

For the refusal I considered keeping the out-parameter, or returning a `std::variant` of definition and message. Both leave every caller sending the 400 itself, and that is the repetition I want gone. Instead `definitionFrom` takes the `HttpResponder` and sends the refusal itself. Its contract becomes: a definition, or nothing with the response already sent. Callers then just return on an empty optional. The cost is that the helper now has a side effect. I'll say so in its comment so nobody sends a second response.

With the helper owning the reply, I'll fold the three checks into one condition. A missing body yields no name and no script. It also yields an empty emoji, which becomes `defaultEmoji`. One message covers every failure: "A script skill needs a JSON body with a name and a script". This does change the error text clients see, so I need to check whether anything matches on the old wording. For the plain success body I'll add a `succeeded()` factory on `HttpResponse` next to `error`. The custom-skill routes and the automation route will use it. The Telegram status reply can likewise go through the status type's `toJson`, provided that keeps omitting `chatId` when there is none.

Edge cases. A non-object body, a missing name, a name of only whitespace, and a blank script must all give the same 400, and none may touch the store. An absent or empty emoji still falls back to `defaultEmoji`. The definition still takes its id from `request.pathParameter`. For PUT that is the target skill. For POST it is probably empty, and `create` ignores it because it mints its own id. PUT still answers 404 when `update` finds no row, and only refreshes automation names after a successful update.

Tests should cover the following. POST and PUT with a non-object body, a missing name, and a whitespace-only script each return 400 with `success` false and the single message, and the skill list stays unchanged. A valid POST returns the created skill with the default emoji filled in. PUT and DELETE return exactly `{"success": true}`. The round trip in the backend test, now using the shared `awaitResult` helper, still reads back the same fields through the desktop client.